The batched synchronization reads the walk's NUL-separated file list by calling the raw POSIX read on the pipe's descriptor and retrying on EINTR by hand. The list should be read through the pipe object itself, with the interrupted-read retry kept in one place. Callers then stop handling descriptors and errno, and the synchronization code no longer depends on unistd.h or cerrno.

Right now readNames takes an int fd, calls ::read into a 64 KiB stack buffer, retries when the result is negative and errno is EINTR, and stops on zero or any other failure. walkAndCopy passes list.readEnd() in. Because of this one loop the file needs <unistd.h> and <cerrno>, and it spells out the EINTR handling that any other reader of a platform::Pipe would have to copy. Pipe already owns readFd_ and closes it. So it makes sense for the pipe to offer the read as well: a Pipe::read(char*, unsigned long) that loops on ::read until it gets data, 0 at the end, or -1 on a real error, and retries only on EINTR.

readNames then takes a platform::Pipe& and treats any n <= 0 as the end, exactly as before. The handling of names cut off at the end, where a walk died mid-write, does not change. The return type is long rather than ssize_t, so no POSIX type appears in the header. Both includes can go from this file, though <cstring> stays. The header comment on Pipe::read should state the 0 and -1 contract. A test should feed a pipe with several complete names plus a trailing fragment without its NUL. It should check that only the complete names reach `take`, and that an empty list yields no calls.